Opening or saving a document sometimes reports the wrong reason for failure. If a file stores dates as seconds but one of them is absurd (say, 1e300), the message complains about the date format rather than naming the bad value. A path that is a device or socket is called "a folder". Running out of memory while reading or writing is not reported as a normal error with a readable message. Every failure should end in a clear, accurate explanation the user can act on, naming the actual problem.

Today decodeWithFallback tries the default date decoding and then retries with DateDecoding::secondsSinceReferenceDate. When the retry also fails, any error with concernsDateForm set makes it fall back to the first attempt's error. The assumption is that a retry failing on dates only ran into dates written as text. That breaks when the retry reads numeric dates fine and then meets a value it cannot accept, such as 1e300 seconds. That error also concerns the date form, so the user gets the first attempt's complaint about text dates and never sees the real value. I want to fall back only when the retry's error is a typeMismatch on a date, which probably means it found a string where it expected a number. Other date errors from the retry belong to the document and should be reported. Whether the result is fileCorruptError or fileRead still depends on the corrupt flag, as it does now.

In readFile, the !isFile() branch always says "is a folder". A path can exist without being a regular file and without being a directory, for example a device or a socket. I am splitting the message on info.isDir(), saying "is not a regular file" for the other case, and keeping the logError call.

A very large or hostile input can throw std::bad_alloc during decoding, and encoding can throw it too. Right now that propagates up past the Result-based API. I am catching it around decodeWithFallback in read and returning fileRead with a translated memory message. In fileContents I am adding a bad_alloc catch next to the JsonEncodingError one that returns fileWrite. That needs the <new> include.

The test should set "created" to 1e300 and "modified" to 0.0, then check that the error description contains "1e+300". The existing test where dates are read on the second attempt should keep passing.